When Convert checks the output folder before a run, the process is left with the output folder as its current directory. While the process stays there, Windows will not let the user delete that folder or eject its drive. After the check, the process should go back to the directory it was in before, whether or not the checks pass.

OutputFolder::CheckForRun runs CheckDrive, CheckFolderExists and CheckWritable in turn. The tests say these checks move the process onto the drive and into the folder, and nothing moves it back. The test fixture works around this: its TearDown calls platform::ChangeDirectory back to start_, and one test also calls it directly. A test even asserts that the run starts inside dir/"out". The user would meet the same problem in the application, where the folder they picked could not be deleted and the drive could not be ejected.

I will record the starting directory with a DirectoryCursor in a small RAII guard. I create the guard just before the three checks, so it does its work on every path out: success, failure, or an exception. The earlier catch of base_HDLGEDERROR returns before the guard exists, but that path has not changed directories yet. Putting a ChangeDirectory call after each check would miss the early returns that && short-circuits. If the recorded directory comes back empty, I skip the restore. The tests should now expect CurrentDirectory() to equal start_, and they should drop the manual restores and TearDown.